Stroke bounds and per-chunk bounds come out too small. Drawn ink, and the eraser's hit area, can reach past them when width changes along the stroke or once simplification skips points. Ink then gets clipped, or missed by culling and erasing. The bounds should cover everything that is drawn or hit-tested.

Today `pointBounds` puts a square of each point's own half-width around that point and unions the squares with `RectF::united`. Rendering does not work that way. A segment is drawn with its end point's width around both of its ends, so a thin point followed by a wide one spills past its square. After `simplifyChunk` skips points, the drawn segment joins two kept points, while the eraser still joins each point to the one before it. The box has to cover both shapes. `united` is also the wrong tool, because it passes over a rectangle of no size, such as a zero-width point lying on a line. I will replace it with a plain min/max enclosure.

So I will compute bounds per run from segments. For chunk 0, a lone point gives a degenerate segment. A later chunk's run starts one point early, so the segment that crosses the chunk boundary is counted. `growIndex` should widen the chunk by the newest segment, not by the newest point. Skipping changes which segments get drawn, so the kept bounds must be recomputed once that happens; I will add a `settleBounds` step for this, and `growIndex` uses it when it first builds the index. Where it needs calling after simplification still needs a look. Tests should cover a stroke that grows from thin to wide, a simplified chunk, a zero-width point, and a segment that crosses a chunk boundary.